The battle tests call the push-button handlers as free functions from the battle commands header. The window itself binds a button to its command by the handler's name. So a test can pass even when the name-based lookup the real click goes through is wrong or missing a button. The tests, and the session that drives clicks, should reach each command by the same name the window uses. That way the tested path is the path a user's click takes.

Today the solo-fight test includes battle/Commands.h and calls battle::PushButton5_Action(window) directly. The joint-fight and cheer tests do the same, and their row tables hold function pointers of type void(*)(battle::GameWindow&). The session's clickButton already looks the handler up by name, through window::mein::findActionMethod(row.name + "_Action"), and then calls method->command(model_). The battle tests never exercise any lookup at all. I want every test to name its handler as a string, such as "PushButton5_Action", and run it through a shared helper, probably runHandler in MemoryWindow.h. The helper resolves the name with battle::findCommand and runs the command, which makes a misspelled or unregistered name fail the test. Keeping the pointers would be simpler, but it would leave the binding untested.

The row tables become string_view fields, and the Commands.h includes move out of the test files. The session switches to battle::findCommand(window::handlerName(row)) and battle::run. It asserts the result is non-null, as it does today. Its local qs helper goes away in favour of platform::qs from Utf8.h. The expectations on messages, field order, fresh draws per click and wrapped damage stay exactly as they are. What those tests now also pin down is that each name resolves to the same behaviour the direct call produced.